The bug list appears again every time the program starts, even after the user has read it. The program should remember that the list has been seen, in the same Default.INI it writes on quitting, so later starts do not show it again.

Today, quitting through Quit1 hides the window and writes Default.INI with the 56 parameter keys. The startup test pins that count and spot-checks keys such as OutputFormat Angle, MaxGraphCycle Count and Engine LeakDown. Nothing in that file records that the bug list has been seen, so there is nothing to stop it being shown again. Probably the window checks this note at startup to decide whether to show the list. Where to store the note is a choice: the parameter file is where settings already persist. So I write it as a window-owned key, BugListSeen = "Yes" in a [Window] section, kept apart from the 56 parameter keys so that it is not mistaken for a design parameter.

The quitting test then has to expect 57 keys, not 56. It also has to read the value back as "Yes", with a comment saying what the extra key is. A file without the key should mean the list has not been seen yet. I need to check that the loss texts written beside the parameters add no keys when the state has none, or the count breaks. The reading side, which skips the list once the key is present, probably deserves its own test as well.